The world map end-to-end tests are flaky on busy machines, such as CI runners under load running the game under Wine. A key press sometimes goes unnoticed because frames come slowly. The fixed pause after a picture change is sometimes too short, so a screenshot catches a fade half-way. Shutting down Direct3D under Wine sometimes outlasts the default exit wait. The tests should pass reliably however slowly the machine renders, and should keep checking the same behaviour: menus advance, the marker walks, the choice prompt works, and the stage starts.

Today WaitForNewPicture polls the client area every 50 ms. It waits for a capture that is neither black nor the window's grey and that differs from `from` by at least `share`. Then it sleeps a fixed kFadeMs of 800 and takes a screenshot. The comment says a fade is ten frames, so 800 ms assumes frames come at roughly normal speed. On a loaded machine a fade can run far longer, and the screenshot then lands in the middle of it. Later comparisons like EXPECT_LT(Difference(road, back), 0.005) then fail for reasons that have nothing to do with the game.

I would rather wait for the picture to actually stop changing than guess a longer constant. Each capture is compared with the previous one, and the picture is taken once several captures in a row, kCaptureMs apart, agree exactly. The stillness count only starts once the "changed" condition has held at least once. That keeps the old picture or a black frame from counting as settled before anything new has appeared. Once the condition is true it stays true: a later fade frame with a lower difference must not reset it, because a fade briefly passes back through black. Any capture that differs from the last resets the count to zero. A failed capture neither counts nor resets, and the loop just sleeps and tries again. I return the last capture directly instead of calling run.Screenshot, since I already hold a settled picture. A fresh grab could catch something new. The failure message should say the area never came to a new picture, which covers both "never changed" and "never settled".

One edge case matters. A scene that animates forever, such as water or a blinking cursor, would never match exactly and would run into the timeout. I need to check that the title screen, map and stage hold still pixel for pixel at the sampled points. If they do not, I would need a tolerance. I use a zero threshold for now because fades change every frame, and anything looser risks accepting a slow fade. Four captures 100 ms apart give about 400 ms of stillness. A slow frame still longer than that could fool it, but that is far better than the fixed sleep.

Key presses are the second source of flakiness. The game samples keys once per frame, so a short hold from the driver can fall between two frames when frames are slow. I pass an explicit hold of 250 ms to PressKeys. I think PressKeys probably accepts a hold duration, but I need to confirm its signature and default. The hold must stay below the menus' repeat delay of 18 frames, or one press could move the cursor twice. It is also safe for buttons, which report once per press. On a slow machine 18 frames last even longer, so the margin only grows. The combined VK_UP plus 'Z' press gets the same hold.

CloseAndCheck waits for exit with the default timeout. Direct3D teardown under Wine can exceed that under load, so I give WaitForExit kStartMs. I should check that WaitForExit takes a timeout argument.

No new test is needed. The existing scenarios are the check, and they should still pass when the machine is slowed down, for example by running them alongside a CPU-heavy load. Their assertions stay as they are, so they keep checking the same behaviour.